The pause menu now has a gamepad-driven scripted session, in which no mouse pointer is in use. Its key-frame screenshots should show focus only, with no pointer arrow. Today, saving a screenshot always draws an arrow at some position, which misleads anyone reading the gamepad captures.

MenuHost::savePng takes a plain Vec2 and always stamps the arrow glyph from kArrow into the copy of the presented pixels, with its tip at the rounded pointer position. The new gamepad script sets uses_pointer_ to false, and those frames have no meaningful pointer. Passing something like (0,0) would still draw an arrow in the corner. A sentinel such as negative coordinates would be fragile and would hide the intent. Making the parameter std::optional<Vec2> says plainly that the arrow is drawn only when a pointer is given. I'll guard the arrow loop on the optional and compute the tip only when it has a value. The "file only" behaviour stays the same: the arrow goes into the copy, never into what is presented. A missing pointer must not change the early false return when pixels() comes back empty.

Callers need a look. Existing mouse-script callers still pass a Vec2, which converts implicitly. The place that saves key frames should probably pass std::nullopt when the session does not use the pointer. A test should check that a gamepad key frame saved without a pointer matches the presented pixels exactly, and that saving with a pointer still changes the pixels under the arrow.